Every card game window (Varrow, Rummy, Mau-Mau, the bridge dummy table) carries its own copy of card dragging: mouse capture, a drag flag, the carried move, drawing the moving card, and the guard against a second click arriving while the first is still being handled. The copies have drifted apart, and each one must remember to release the mouse and drop the held card when a new game starts. I want dragging and click re-entry handled once for all games, with each game deciding only what a press, a drop and a cancelled drag mean, and Varrow behaving exactly as it does now.

In Varrow today, OnLButtonDown raises a CNestingGuard on m_nNesting, calls PumpMessages, and bails out unless it is the only level. Only then does it try PickCard or the stock. PickCard works out the source pile and move kind, calls SetCapture, records m_ptDrag and m_dragMove, takes the card off the source, and paints it through a CClientDC. OnMouseMove redraws the card as it moves. OnLButtonUp calls DropCard, which releases capture, paints the card one last time, looks for a target, and then places the card or returns it. The Rummy, Mau-Mau and dummy dialogs have their own versions of the same handlers and the same capture bookkeeping. The shared mechanics belong in CGameDlg, and each game should only pick the card and judge where it lands.

So CVarrowDlg drops its message map entries and CClientDC. OnTablePress takes over the click logic, OnCardDropped passes the point to DropCard, and OnDragCancelled tidies up. PickCard now just calls PickUpCard with the pile, index, kind and point. DropCard gets the carried move from GetDraggedMove and finishes with PlaceDraggedCard or ReturnDraggedCard. The new-game command calls CancelDrag instead of clearing m_bDragging and calling ReleaseCapture itself. Rummy's NewGame changes the same way, so the base class owns capture everywhere.

The nesting guard is the subtle part. Varrow pumps messages before it acts on a click, so a second click is swallowed while the first is pending. Mau-Mau also pumps messages before it starts a drag, and Rummy adopts the same timing. The dummy table pumps nothing and keeps its own m_bBusy. I could leave a counter in each dialog, but then the re-entry rule would still be copied around. Instead the base class gets a press timing setting. Varrow, Rummy and Mau-Mau call SetPressTiming(PressTiming::AfterPendingMessages) in their constructors. NextTurn, which pumps messages between computer steps, holds a CClickGuard on the dialog in place of the old counter. The base class still needs a look to confirm that a guard held by NextTurn makes OnTablePress skip a click, as the old m_nNesting != 1 check did.

The payoff pile needs care. While its top card is carried, the card beneath is hidden with PILE_FACE_DOWN. That flag must be set before PickUpCard, because PickUpCard probably repaints the source pile. The face-up state must come back after every way a drag can end: a drop on a target, a return to the source, and a cancel. ShowPayoffTop covers all three, and OnDragCancelled calls it too. Before, a cancelled drag never reset the flag, because new game simply redealt. ShowPayoffTop and the final count check in DropCard both read the move's kind after the card has been placed or returned. I need to make sure GetDraggedMove still gives that move after PlaceDraggedCard or ReturnDraggedCard, and not a cleared one. The order also changes a little: the payoff used to be repainted before a failed card was returned, and now it is repainted afterwards, which should look the same.

Other parts stay as they were. Only hand cards may be discarded, the centre piles are searched first, and m_nIdleSteps resets only after a real placement. The full redraw still happens when the payoff drops to one card. The dummy, Rummy and Mau-Mau dialogs switch to the same press, drop and release hooks, and their HALF_CARD constants and capture code go away.

Tests should cover several things. A second click that arrives while the first is pumping messages must do nothing. A click during a computer turn must wait. Starting a new game mid-drag must leave no extra card and no mouse capture. The card under the payoff top must stay hidden while the top is carried and show face up again after a drop, a failed drop and a cancel. A hand card dropped on a discard pile must still end the turn.